The startup refusals, where something that is not a usable record file sits where a record file should be, are spread over three tests that each check something different. Only the directory and FIFO cases check that startup finishes promptly. Only the link and unusable-directory cases check that the window stays hidden. Only the link cases check that nothing was read or created through the planted path. All of these are the same situation from the user's point of view. For every one of them, the game should end quickly, name the cause in its error, never show its window, and leave any link target untouched.

There are three separate tests for this today. linkAtStartupIsNeitherFollowedNorCreatedThrough plants a dangling link or a link to a file at the score file's path. It checks that the platform ended, that the error mentions scoreFile, that the victim's bytes are unchanged, and that the window is not visible. plantedNonFiles puts a directory or a FIFO at the name file's path. It checks that Show returns within 5000 ms, that the game ended, and that the error mentions nameFile, but not that the window stays hidden. unusableRecordDirectoryIsReported makes the record directory fail with "Read-only file system" and checks that the game ended, that the error contains that text, and that the window is hidden, but not the timing.

The behaviour under test is the same in every case: startup meets a record location it must refuse. So the checks should be the same. The gaps are accidental. A FIFO case that hangs is caught by the timer, but a directory case that ends and still leaves the window visible would not be caught. An unusable-directory case that blocks would also go unnoticed.

I will fold all five scenarios into one data-driven test with two columns. The first, planted, says what to set up. The second, named, holds the text the runtime error must contain. For the four planted-object cases the expected name is scoreFile. For the unusable directory it is the failure text, which I also pass to failRecordDirectory. A single test with a planted kind is better than adding the missing assertions to each of the three tests. It keeps the shared expectations in one place, so a future scenario gets all of them automatically.

The setup branches on the kind. Only "link to a file" writes the victim first. Any kind containing "link" creates a symlink from the record path to the victim. "directory" makes a directory at the path. "FIFO" calls mkfifo with mode 0644. The fallback is the failing record directory. After that, every case times Show, requires under 5000 ms, requires that the game ended, that the error contains named, and that the window is hidden. Finally it compares the victim's bytes. It expects "99\r\n" only for the link-to-a-file case and "<missing>" for everything else. That pins both that an existing target is not rewritten and that a dangling link is not created through. For the non-link kinds the victim check costs nothing and confirms that nothing wrote to that location.

One real difference needs a look. The directory and FIFO cases move from nameFile to scoreFile. I should confirm that startup treats both record files the same way. If it does, the name file loses nothing. If it does not, that file needs its own case. The unusable-directory case now also has to pass the timing and victim checks. Both should hold trivially, but they are new constraints on that case.

The old plantedNonFiles_data, plantedNonFiles and unusableRecordDirectoryIsReported go away, since their cases live in the combined test. The test already relied on QElapsedTimer, QDir and mkfifo, so no new support should be needed beyond what the file includes. The later save-time link and lock tests stay as they are.